Quitting the program can hang for ever. If the CAN driver never returns while the device is being closed or the bus worker is being stopped, the window's close never finishes, and the process sits there until someone kills it by force. A terminal Ctrl+C, a SIGTERM from a service manager or a lost SIGHUP also do not shut things down the way the window's close command does, so the device can be left open. Closing should give up after a bounded wait and end the process. Termination signals should close the window cleanly, device included.

Today CMainFrame::closeEvent calls closeDeviceOnExit with the device type, the view's device index and the open flag, then hands on to QMainWindow::closeEvent. Nothing limits how long that call may take. A wedged driver therefore blocks the GUI thread inside the close and the program never exits. I also want the bus worker stopped during the close, since it can hang in the driver in the same way. Termination signals get no handling of their own, so the default signal action kills the process without the device close running.

I plan to wrap both the device close and the worker stop in a scoped watchdog with a fixed limit, kShutdownLimit, set at 2000 ms on the frame. If the limit runs out, a handler runs that by default ends the process. A timeout on the driver call itself is no use, because the driver is the part that never returns; a separate timer that fires whatever the GUI thread is doing is the only thing that works. The frame takes the handler through setHungShutdownHandler, so a test can record the timeout and release the stuck driver without the test process dying. For signals I intend a small object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, connected to QWidget::close in main. That way a signal takes the exact same path as the close command.

The tests need to cover both cases. With a driver that returns, the handler must not fire. With a StuckDriver installed and channel 0 marked as started, the test waits until the driver is inside the call, closes the window, and then expects the handler to have run. Afterwards the simulator driver goes back in place. For each of the three signals, raising it must hide the window, leave the simulator device closed and clear deviceOpen.